The Studio struct is one flat bag of fields. It mixes the document the user authors (equations, parameters, grid sizes, playback time, theme, render toggles), the per-view camera state (2D view, 3D/4D cameras, 4D rotation, auto-rotate), UI scratch state and derived caches. Because of that, nothing can treat "the document" as one unit, for example to rebuild every cache from it after loading or undoing. The authored state and the view state should each sit in their own grouping inside Studio. Every consumer, including the frame benchmarks, should keep compiling and measuring exactly what it measures today.

Right now the benchmark file reaches straight into flat Studio fields. frame_benchmark sets `studio->playing` and wraps `studio->t` back to 0 once it passes 25. rebuild_benchmark checks `studio->rep4d` to decide how to count triangles. at_largest_grids writes `surface_grid`, `voxel_grid`, `mesh_grid4d` and `voxel_grid4d`, and picks 68 or 72 for the 4D mesh depending on whether rep4d is Complex. rebuild_maxgrid_benchmark passes `studio->rotation4d` into `poly4d::manifold_mesh_into`. frame_playing_maxgrid_benchmark reads `rep4d` and `auto_sweep` to predict whether a playing frame remeshes.

I'm splitting Studio into a `model` member for the authored document and a `views` member for camera and rotation state. `caches` and `ui` stay as they are. The reason is that the model has to be one value on its own. With it split out, a single entry point can recompile definitions, reclassify the 2D and 3D rows, reparse the manifold, complex, slice and calc texts from `s.model`, and then flag both remesh bits. This can't work while the document fields are mixed in with cameras and scratch buffers. I considered keeping the flat fields and adding accessor methods, but that doesn't give the document a separate identity and it doubles the surface area. A real nested struct is cleaner.

The grouping rule matters for this file. Playback time, speed, play state, auto-sweep, rep4d and the grid resolutions are saved with the document, so they go under `model`. `rotation4d` is view state like `camera4d`, so it goes under `views`. That means `manifold_mesh_into` takes `studio->views.rotation4d` while every other field in this file moves to `studio->model`. Benchmark behaviour must not shift. The 25-second wrap, the 68/72 choice, the `1.0 / 120` frame step and the remesh-prediction expression all keep their logic exactly; only the paths change. The cache fields the benchmarks touch (`caches.remesh4d`, `caches.slice_mesh`, `caches.manifold_grid`) already sit under `caches` and stay put.

This is a broad mechanical rename. The eval helpers (`base_vars`, scene read checks, `reset_4d_view`), the render option builder, the 2D view painter and the hostile tests all need the same treatment. I'd let the compiler find every stale access rather than trust a search. Fields whose category is ambiguous, like `auto_rotate`, need a deliberate call. I'm putting `auto_rotate` under `views`.

For tests, the existing suites should pass unchanged apart from paths. The benchmarks only have to compile and report the same triangle and remesh counters. A new test worth adding would build a Studio, copy only its `model` into a fresh one, and rebuild the caches there. It should then check that the forms, definitions and selected 2D row match the original, and that the selected index is clamped when the new model has fewer rows.